The key commands (decrypt, lock, unlock and offline preparation) keep their own option parser, deployment-file check and exit codes, which duplicate those of the other terminal commands. The copies have already drifted. The key commands treat `--password` and `--` differently from the rest, and their flags do not accept the same spellings. Every terminal command should read its options and report misuse the same way. It should refuse passwords on the command line the same way, reject an unusable deployment file the same way, and refuse to overwrite an existing output without `--force` the same way.

Right now this file defines its own `Options` with a bool `help`, a list of flags and a list of positionals, plus a `parse` that takes only the known flags. Its `deploymentUsable` is word for word the one in the main command file. It also declares `kOk`, `kFailed` and `kMisuse` as bare 0, 1 and 2. The main command file has a second `parse` that also handles valued options, `--name=value` and "needs a value", and records help as the flag `--help`. The two parsers disagree in ways a user can hit. This one matches any argument starting with `--password` other than `--password-stdin` by prefix. It honours a bare `--` as the end of options and reports `--force=x` as unknown under its full spelling. The other one splits on `=` first, compares the name exactly with `--password`, and treats a bare `--` as a positional because of its `a.size() > 2` test.

The cause is copy and adapt, with nothing to keep the copies in step. I don't want to patch one parser to look like the other. I would rather move the parser, the deployment check and the exit codes into a shared header that both files include. The key commands then call it with an empty list of valued options, and `options->has` keeps working. Help becomes a `help()` accessor so that neither storage choice leaks. Here I keep the local `kOk`, `kFailed` and `kMisuse` names but bind them to shared exit constants. That keeps the change in the command bodies small while making the numbers come from one place. The usage texts still promise 0, 1 and 2, so the shared constants must keep those values, and the signed-out status must keep 3.

Decrypt has its own overwrite guard. It stats the plain path and refuses if that path has the same device and inode as the container. Otherwise it refuses an existing file unless `--force` is given. Encrypt's usage promises the same rule for the container, so it probably carries its own copy. I'll pull the guard into a shared helper. The helper takes the already-stat'ed source, labels for the source and the output, the output path and the force flag. This way each command's wording comes from its labels instead of hard-coded text. Decrypt still stats the container itself first, because it already needs that `cs` to report an unreadable file.

There are edge cases to settle in the merged parser. I have to decide whether `--` ends option processing for everyone, since decrypt users may depend on it to name a file beginning with a dash. Every spelling of a command-line password has to be refused: `--password`, `--password=x` and any `--passwordfoo`, while `--password-stdin` still passes. `-h` and `--help` must still win only before `--`. `--force=yes` needs to give a clear "unknown option" error rather than being silently taken as a flag. Lock and prepare-offline have no options of their own beyond help, and they should keep calling the parser with empty lists.

Beyond this file, the main command file loses its `Options`, `parse` and `deploymentUsable` and switches to the shared versions. Its `valueOrAsk`, and any other helper taking the old `Options`, needs to take the shared type. The build files need the new source, and the encrypt overwrite check should move to the same helper.

Tests should pin the refusal message for each password spelling on a key command. They should check that `--` lets a dash-leading path through decrypt and that `-h` after `--` is positional. They should check that `--force=...` is rejected with exit status 2. For decrypt they should pin exit status 1 and the message for an existing plain file without `--force`, for a plain path that is the container itself (including through a hard link), and for an unusable deployment file named by the environment variable. A test should also check that help goes to stdout with exit status 0 for all four commands.